Network games need two gaps closed, and both need tests. If a joining program cannot reach the game server at all, the box it shows should say that the server at that address cannot be reached. Today it reads like a lost connection, which points the user at the wrong problem. When a trade offer made at one program is put to a seat played at another, the partner should see the money fields as the trader typed them, as at one screen. A program that briefly loses its connection should come back on its own and get the game as it stands.

Today the session turns the client's `gaveUp` into a shut-out box that always says "The connection to the game server is lost." That wording is right once the program has joined a room. It is wrong when the very first connection fails. I want the shut-out tied to the client's `disconnected` signal, which I read as the end for good: no answer from the server, the seats' token refused, or the server staying away for the whole time the client tries to come back. The message then depends on `joined_`. Before joining, it names the address: "The game server at %1 cannot be reached." The session has to remember the address as it showed it in the "Connecting to" status, so I keep it in a new member set in `open`.

For the trade question, `onQuestion` already sets the status and waits for the seat's answer. The partner's trade window, though, shows only what the game state carries, not the text the trader typed. The client's open question carries the offer's typed text. When the box is a trade question and that offer is there, I fill the trade window's two money fields from it, through a small method on `TradeWindow`. In the test for a question that shows only where its seat plays, I check that `b`'s `txtMoney(0)` reads "10" while `a` waits.

The reconnect path needs a way to break the network without stopping either program. Closing the server would end the game. So the test file gets a relay: a `QTcpServer` on 127.0.0.1 that opens a socket to the real server for each accepted connection and copies bytes both ways. `cut` aborts every accepted socket at once. The far socket is a child of the near one, so only the near ones are direct children of the listener, and they go away through `deleteLater` once they disconnect. `join` takes an optional port, so `b` can go through the relay while the room still comes from `a`'s session.

The dropped-program test pins down several things. After the cut, `a` marks seat 2 away. `b`'s status starts with "Connection lost", and `b`'s session stays active rather than shutting out. `a` then rolls and the game moves on. Within a longer wait of three times `kWaitMs`, which probably leaves room for the client's retry delay, seat 2 is back and both programs draw the same game. The relay has seen at least two connections, `b` still holds seat 2 through its token, and `b`'s roll button is disabled. That last check should hold because after `a`'s roll it is probably not seat 2's turn, but it still needs a look.

For the unreachable server, I bind a probe `QTcpServer` to a free local port and let it close, then join there. Another process could take that port in between, but the chance is small on loopback. The test waits for the session to go inactive and expects the last box to contain "cannot be reached". That also relies on `disconnected` being emitted when no connection ever succeeds, which I should confirm in the client rather than assume.

A smaller point: the includes in the session file get tidied, since it now needs the trade window's header.